When the program is started with arguments such as "-platform" or "-stylesheet", Qt takes them as its own options. An unknown platform ends the program at once. Every command-line argument should be treated as a path to open, so a file named like a Qt option can still be opened and the program keeps running.

Qt probably gets the real argc/argv today, so it takes arguments like "-platform nosuchplatform" or "-stylesheet file" as its own options before our code reads the paths. An unknown platform makes Qt exit at startup, so the first window never serves and never opens the file. I should make sure Qt gets only the program name, and that the path list is built from the full original argument list. Whether the platform can still be chosen another way, for example through the environment, needs a look. Filtering Qt's known options out by hand would be brittle, and it would still lose files whose names match those options.

The test starts the first instance with "-platform", "nosuchplatform", "-stylesheet" and a .qss path in the temp folder. It then checks that the socket answers and the process is still running. If the socket does not answer, standard error goes into the message.